Integers are formatted into JSON text by the same to_chars buffer-and-append snippet in several places: the simdjson DOM compact writer, the flat-object fast path, and the backend's JSON writer, which also uses it for float exponents. Integer output should come from one shared routine. That way every path writes integers identically, and any later change to how they are written is made only once.

In append_compact for dom::element, the INT64 and UINT64 cases each declare a 24-byte buffer, call std::to_chars and append up to res.ptr. The flat-object path does the same. The other writer has its own write_integer template and another inline to_chars for the exponent. All of these are identical except the exponent's, which uses an 8-byte buffer. The header already exposes append_json_string and append_json_number as "as append_compact writes it" helpers, so a templated integer helper belongs beside them. It has to be defined in the header so it works for int64_t, uint64_t and the int exponent, and the header then needs <charconv>.

A buffer of 24 bytes holds any 64-bit value, including the sign of INT64_MIN. The output must stay byte-for-byte the same. Here that means each case becomes a single call to the helper. A test should pin down 0, negative values, INT64_MIN and UINT64_MAX in compact output, both through the DOM path and through the Json path.